The checker's HTML diagnostics report (title, heading, per-file headings and message cells) escapes text with its own private routine. The rest of the engine's HTML documents have a shared way to escape text, so the report can drift from that behaviour and two copies of the same logic must be maintained. The report should escape text exactly as the engine's other HTML documents do, through the common document facilities. Output for ordinary titles, file names and messages should look the same as before. Characters such as ampersands and angle brackets must still render literally and must not break the report's markup.

Today `FormatDiagnosticsHtml` builds the report by string concatenation. It passes the title (used twice), each distinct `d.file` heading and each `d.message` through a file-local `HtmlEscape`. That routine maps `&`, `<`, `>` and `"` to entities and copies every other character unchanged. The rest of the markup is fixed: the line cell built from `FormatInteger`, the colour chosen from `d.severity`, and `SeverityWord`. Those values are not escaped, and they do not need to be. The only problem is duplication. The engine already has a text-escaping helper for HTML documents in engine/documents/html_text.h, so this file carries a second, private copy of the same job.

I'll delete the local `HtmlEscape`, include the shared header and call `EscapeHtmlText` at the four places that currently escape. I could keep the local function as a thin wrapper around the shared one, but that keeps a name that suggests it is separate. Calling the shared helper directly makes it plain that the report follows the common rules. Nothing else in this file appears to use `HtmlEscape`. I still have to confirm that before removing it, and make sure the file's build target links against the documents library.

The point that needs care is whether `EscapeHtmlText` does what the old routine did. I need to read its implementation. Every escaped value here goes into element content (`<title>`, `<h2>`, `<h3>`, `<td>`), never into an attribute. So whether it escapes `"` does not affect whether the markup is well formed, although it could change the exact output bytes. If it also escapes other characters, such as apostrophes, or handles non-ASCII bytes differently, expected strings in existing tests may shift. UTF-8 has to pass through unchanged, because the page declares `charset="utf-8"`.

A test should build diagnostics whose title, file name and message contain `&`, `<` and `>`. It should check that those appear as entities in the title, the `h2`, the `h3` and the message cell, and that ordinary text is left alone. The empty-diagnostics path still escapes the title, so it needs its own check. I'll also check that a message with multibyte UTF-8 comes through byte-for-byte. If `EscapeHtmlText` turns out to handle quotes differently, the test should state the new expected output rather than the old one.